On the settings page, a tile is torn down and recreated while its own click, such as the Receive Server toggle, is still being handled. This can crash or misbehave. The list should still refresh after such actions, but never destroy the tile being clicked.

Today rebuild() runs at once. It saves the scroll position, asks for the theme, and builds the tile list again. It is called from places like the themeModeChanged connection and, probably, from handlers that a tile's own click sets off, for example starting or stopping the receiver or saving the port or AE title. So a tile such as the Receive Server ToggleSwitch can be deleted while it is still inside its own mouse event. I will keep the building code as-is but rename it build(). The constructor calls build() directly, so the page has content at once. rebuild() then posts build() with QTimer::singleShot(0, this, ...). A m_rebuildPending flag folds several requests in one turn into one build. I prefer this to deleteLater on old tiles, because it keeps one place to change.

Because the build is now deferred, the tests can no longer read the fresh tiles right after the state changes. They should wait with QTRY for the new values: the toggle value after the status reply, Listen Port being disabled while the receiver runs and enabled after it stops, and the port and AE title subtitles. They should also check that taps on the toggle still work across rebuilds.